When a confirmed application cannot be written, its answers are lost, and the goodbye screen judges "received" from a private count of writes. It should show the inbox message only when files were really saved, and its text should stay readable after exit.

Today RunExitSequence shows InboxReceivedText only if the text is non-empty and WrittenApplicationCount() is above zero. That count is g_written, a counter inside the application writer. It only goes up after DosClose succeeds, and it knows nothing of the platform file layer. Now that a failed write keeps a rescue copy of the bytes before the run ends, the file layer in platform/files is the one place that knows what was saved. So I check that Files().saved is not empty and drop the counter, its accessor and the forms/application_file.h include here. I still need to check whether rescue copies end up in saved. If they do, the inbox line would appear after a failed write, which is probably wrong.

I also call KeepConsoleText() before any exit text is written. The intent is that the credits and upload lines are not cleared when the terminal is restored, though I should confirm what it does on each host. A test should pin down three cases. With no saved files, the inbox line is missing. After a successful write, it is printed. With an empty InboxReceivedText, it is never printed.